The calculator keeps no record of finished calculations. There is no history of results to look back at, recall as an operand, copy or clear. Copying to the clipboard is missing too: the calculator panel's entry cannot be copied, and neither can the statistics panel's data list. A single item cannot be deleted from that list either. The angle-unit radio buttons can also drift out of step: when the unit changes by some path other than clicking the switch, or at start-up, the shown check does not follow the keypad. All of this should work from the calculator core.

Right now calculator::press hands each key to act() and catches conversion_error and other exceptions for the error box. Nothing is kept once "=" finishes. The calc_keypad is gaining take_equation(), which hands over the calculation the last successful "=" finished, once, and is empty after any other key or a failed "=". I call it right after act() inside the try. A failed key throws before reaching it, so no row is recorded then. That is the rule I want: take_equation also clears the slot, so a stale equation never gets recorded by a later key.

The row goes into a history member. Its add() returns whether the oldest row was dropped. When it was, I tell the display to remove its oldest row before appending the new one, so the grid mirrors the store exactly. recall_history works only with the calculator panel in front and ignores an out-of-range row. It hands the value to keypad_.recall, the same way as a memory recall, and calls stats_keypad_.end_typing() so the other panel's typing is over. clear_history empties both the store and the grid.

Copy depends on the panel in front. The calculator panel copies keypad_.input_text(). The statistics panel copies its items joined one per line, with a trailing newline after each. copy_history ignores an empty selection and otherwise lets history::lines format the rows. remove_list_item does nothing on the calculator panel. I am inclined to have stats_keypad::remove_item keep the count and the list widget in step, but that still needs checking.

For the angle unit, the constructor now calls display_.show_angle_unit(angle_degrees) right after resetting the keypad. The rb_degreeClick case also shows the unit it set, so a keyboard shortcut moves the check too. The window side blocks signals while it sets the check, so this does not press the key again.

Tests should pin down several things. A successful "=" adds exactly one row and a failed one adds none. Overflow removes the oldest display row. Recall is ignored off-panel and for a bad index. Copy gives the right text for each panel. The angle-unit display follows both start-up and key presses.